Our test document builder can only give a part an empty placeholder B-rep segment, so tests cannot build a part whose B-rep holds real kernel carriers. Tests also cannot build a document that lacks one of the streams the builder normally writes. Both are needed to exercise kernel parsing and missing-stream handling on realistic part files.

Right now `default_segments` takes only the document kind. For a part it returns a placeholder "PmBRepSegment" built from a seed byte, followed by the DC segment. `build_document` uses that list whenever `spec.registry` is set and `spec.segments` is empty. A test that wants carriers has to hand-write every segment, DC segment included. I'll add an optional `BrepSegmentSpec` to `DocumentSpec`. When it is set, the part's default list uses `brep_segment(*brep)` from the kernel builder in place of the placeholder, so the DC segment stays as it is. Making the new parameter of `default_segments` default to empty keeps existing callers working. A `kernel_part(carriers, major)` helper, with major defaulting to 31, keeps tests short.

To omit streams, I'll add a list of stream paths. After the database and registry streams are collected, any whose path is in that list gets erased. Extra streams are appended after that filter on purpose, so they are always written. Tests should pin three things: the placeholder is unchanged when no brep is given, the carriers appear in the B-rep segment, and an omitted registry stream is really absent from the packed file.